Several fill tests each build a version-24 drawing by hand, byte by byte. They write the entry header, the name, the data offset and the table wrapper. The bitmap, hatch, symbol and fill-style-table tests repeat the same dozens of lines, with small differences in how `dataAt` and the size are worked out. The bitmap and symbol test doubles also each carry their own flat world-to-device conversion. This is hard to read and easy to get subtly wrong. The tests should state only what makes each case distinct: the kind code, the number, the name and the data.

Today the version-24 bitmap test assembles its fixture inline. It writes a U32 size equal to `dataAt` plus 2 plus the file name length plus 1. After that come the kind code 2, the offset, the number 5, a zero byte, the name "Old" with its terminator, and then the data: byte 1, 0xEE and the file name. It then wraps this in a body of U16 4, U16 20, the entry and a trailing U32 0, puts that in table sub-code 7 of a `DrawingGen(24)`, and reads the file. The hatch, symbol and table tests do the same thing with other kind codes and data. The symbol test spells `dataAt` as `4 + 5 + …`, which is the same value as `9 + …`.

The layout itself is fixed: a header of size, kind, offset, number and 0, then the name and its 0, then the kind's data. The body's second U16 acts as the next-number counter. So I am putting two inline helpers next to `Hex` in the shared tables fixture header. One builds an entry from kind code, number, name and data. The other builds the drawing from a counter and the concatenated entries. The entry size becomes `dataAt` plus the data length. For the bitmap case that matches the old hand count, because the data is 2 bytes plus the file name plus its terminator. I prefer plain functions over a fixture method because the table test uses the entry builder from a lambda and joins several entries. With that, the bitmap test keeps only its data bytes.

The test double's `MSG_GPWorldToDev2` handling does the same thing here and in the other double. It casts `parm` to `MSGS_GPConvert`, writes x and negated y as int32, and returns `MsgParm(1)`. I am moving it into `FlatWorldToDev2` in a shared `FillEngineDouble.h`, included from both tests.

Each test's assertions stay the same. The bitmap test still expects `FSTYLE_BITMAP` and `FSTYLEBMP_TILE` from the record that is read. That makes it the check that the helper produces bytes the reader parses the same way as before. The helpers carry no checks of their own.